When a terminal view attached to a session stops reading its output, the session can be held up by it. A socket client that stops reading is dropped after a bound. A stalled view should be treated the same way: it is let go after that same bound, and its attach client ends with status 0. The program keeps writing, so the next view to attach sees current output rather than a frozen session.

The terminal hand-over tests already cover a view receiving the last output of a program that ends. They do not cover a view that simply stops consuming. Socket clients are released after a bound when they fall behind, and a view's attach client should get the same treatment. Otherwise one unread terminal pins the host, and every later client sees a stalled program. The host-side handling of a slow view needs checking so it reuses the socket client's bound rather than adding a second limit. The attach client must exit with 0 when it is let go, not treat this as an error.

The test starts a view running NumberedLines::command(), waits until line 1000 is on screen, then stops reading. It expects waitForExit(15000) to return 0. That needs the numbered-line helper, which is why I pull in support/reliability_lines.h. To prove the session went on, a fresh WireClient sends a hello and keeps receiving. It parses the last complete line's leading 12-digit number and requires it to exceed 100000. The parse waits until two newlines exist and the line is at least 12 bytes long, so partial lines don't throw in stoull.